Images whose stored file has a name that is not valid UTF-8, such as one left by another program or a sync client, cannot be shown. Their path goes through a Unicode string before it is opened or stat'ed, and that conversion does not preserve the original bytes. So the read fails, or a different name is tried, and the decoded-image cache never gets a valid stamp for the file. These images should load and cache like any other, addressed by the exact bytes of their on-disk name. Read failures should still report the system's reason.

Today `cachedOrDecoded` calls `url.toLocalFile()` twice. The first result goes to `fileStamp`, which re-encodes it with `QFile::encodeName` and calls `::stat`. The second goes to `readFile`, which opens it through `QFile`. For a name that is not UTF-8, decoding into a `QString` is lossy. Encoding it back gives bytes that name a different entry or no entry at all. Then `stat` returns an empty stamp, which evicts the cache entry, and the read fails with a file error even though the file exists.

I want both places to work from the URL itself and each turn it into native path bytes through `NativePath::fromUrl`. `fileStamp` and `readFile` will take a `QUrl` instead of a `QString`. `fileStamp` passes those bytes directly to `::stat`. For reading, `QFile` always takes its name as a `QString`, so I can't simply give it a better path. Instead I open the bytes with `::open(O_RDONLY | O_CLOEXEC)`. I then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the existing read code and Qt's error reporting stay as they are. Converting through `QFile::decodeName` and back would look simpler, but it depends on the locale and would still fail for the names I care about.

There are two failure paths to handle. If `::open` fails, no `QFile` error exists yet, so I build the `ImageError` myself. It uses kind `readFailed`, the file error domain, `QFileDevice::OpenError` as the code and `strerror(errno)` as the text. I read `errno` straight after the call, before anything else can overwrite it. If `QFile` refuses the descriptor, it has not taken ownership, so I close the fd by hand before reporting `file.error()`. The cache key still comes from the fully encoded URL. That probably keeps distinct byte names distinct, but it still needs a look. The stamp is still taken before reading, so a change during decoding still makes the stamp stale.

The same byte-preserving handling is needed elsewhere: in listing and deleting in the collection code, and in the command-line `ls`, `get` and `rm`, where a typed name can match several files. Those parts change alongside this one. For this file, a test should place an encrypted image under a name containing invalid UTF-8 bytes. It should check that the image decodes, and that a second request is served from the cache because the stamp is non-empty and matches. A missing file should still come back as `readFailed` with a non-empty message.